Deck lists in formats other than the program's own, such as plain card lists, often name a card rather than give its number, and the same card can appear under several printings. Today the usage table always finds and merges rows by card number. Because of that, every printing of a card counts as its own row. We want the option to merge rows by another text, such as the card name, while each row still shows a card number. Error messages that point back to where a bad count came from must still find the right row.

Right now UsageTable identifies a row only by `rows_[handle].cardNumber`. findCard probes the open-addressing slots and compares that field, and indexCard hashes it. addCard takes just the number and the name. The public `rowOf` helper goes through findCard, so it also depends on the number being the lookup key. To merge printings, the lookup key has to be able to differ from the number the row displays.

I'll keep a per-handle vector `keys_` next to `rows_` and route every key read through a small accessor, keyOf. It returns the stored key when keys are in use and the card number otherwise. That way the native path pays nothing extra and keeps its current behaviour. A setter turns the mode on or off. The setting only takes effect at reset() so that a table never mixes the two schemes partway through a run. reset() copies `separateKeys_` into `keysInUse_` and re-seeds `keys_` with one empty string for the pristine row. addCard gains a defaulted `key` argument. When it appends a row while keys are in use, it also pushes a key slot. It writes the key for the pristine row or the new row before indexCard runs, because indexCard hashes keyOf(handle). It also re-inserts rows recursively when it grows, so the keys must already be in place by then.

`rowOf` can no longer be trusted. CardError carries a card number, not a key, so looking it up through findCard would miss when keys are separate. I'll replace it with rowShowing, a linear scan by displayed number. That is fine because it only runs on the error path in the tally run, which needs updating to call it. Tests should check that two printings added under one key end up as a single row. They should also check that toggling the setting does nothing until reset, and that rowShowing finds a row by its displayed number in both modes.